The toolkit's key-code and wheel constants are named VK_* and WHEEL_DELTA. These are the same names that Windows headers define as macros, so any code that includes a platform header alongside ours can break or silently pick up the wrong definition. The constants should get names that cannot collide with platform macros. Their values should stay the Windows virtual-key values, and every user and test should agree on them.

Today the shared input header declares `TKey` constants such as VK_TAB, VK_HOME, VK_END, VK_RIGHT, VK_PRIOR and VK_MENU, plus an int WHEEL_DELTA of 120. On Windows those identifiers are preprocessor macros. Once a Windows header is included first, our constexpr declarations get macro-expanded into nonsense. I could wrap the header in #undef guards or put the constants in a namespace, but a namespace does nothing against macros, and #undef would clobber definitions other code may rely on. Renaming is the only robust option. I'm choosing Key_Tab, Key_Home, Key_PageUp, Key_PageDown, Key_Alt and so on, with kWheelDelta for the wheel. I'm keeping the numeric values (0x09, 0x24, 0x73 and the rest), so letters and digits still equal their upper-case ASCII codes. Literal uses like 'A' or 0x2D keep working.

Every reference has to move with the rename: the X11 keysym mapping, the page control's Ctrl+Tab and Home/End handling, the list view's navigation switch and wheel scaling, the memo, and probably other controls I still need to grep for. This page-control test should keep pinning the same behaviour under the new names. Ctrl+Tab from a focused list inside a page moves to tab 1 and puts focus on the tabs. Ctrl+Shift+Tab steps back. Home and End jump to the first and last tab. Right arrow leaves the tab index alone.